Folder listings turn bytes in file names that are not valid UTF-8 into U+FFFD, so such a file cannot be read, renamed or deleted by its listed name. Names from the system should keep their exact bytes. Turning such a name into a word must give a clear error.

Elsewhere, names from the system now keep each odd byte as the codepoint 0xDC00 plus that byte. `to_os` gives those bytes back, so a listed name, the current folder or an environment value names the same thing when it is handed back. `make_from_string` still builds a symbol from `string::to_utf8`. For a character in 0xDC00–0xDCFF that text is probably the three bytes ED B0–B3 xx. No UTF-8 text reads back to that character, so the symbol could never be molded or formed again.

I will not convert the character silently. I will scan the UTF-8 text for a lead of ED followed by a byte whose top six bits match B0. On the first hit I fire `err::access::invalid_utf8` with those three bytes as a binary, the same error the loader uses for bad input. This needs the binary and fire headers. The loop bound `i + 2 < s.size()` keeps all three bytes inside the string. Other surrogate ranges are left alone. A test should check two things: converting a string that holds such a character to a word raises invalid-utf8 carrying exactly those bytes, and ordinary non-ASCII strings still make symbols.